Opening a large XML file in the e-invoice windows is painfully slow. Both the document view window and the XML viewer build one tree item for every element up front. A file with hundreds of thousands of elements therefore stalls the window, and "Espandi" makes it worse by expanding everything. The line inspector in the document window also shows a selected line whole, so a line of megabytes hangs it. What is wanted is for these windows to open big files promptly, to still show a whole invoice fully expanded when asked, and to cut overlong lines in the line inspector the way the viewer's source page already does.

Today AddChildTreeItems walks the whole node tree with an explicit stack and makes a QTreeWidgetItem for every node. TFormDocXml::LoadXmlTreeView reads the file into a local XmlTreeNode, builds every item, and then calls expandAll or collapseAll depending on CheckBox5. TFormVsXml3::FillTreePage does the same with m_xml.tree. Both turn updates off around the work, but that does not save them: the cost is in creating one item per element. The viewer also has its own ShownSource with a 100000-character line limit. The document window's ShowXmlLineText passes the raw line straight to Label2.

My fix is to make items lazily. Each item carries a pointer to its node in a user role and shows a child indicator when the node has children. FillXmlTreeItem makes the children when the item is first expanded, and it adds them with one addChildren call. The pointer only stays valid while the node tree lives. So TFormDocXml has to keep the tree as a member, m_tree, instead of a local. It must also clear the view before ReadXmlTree overwrites m_tree, so that no item outlives its node. A plain expandAll would undo the laziness. Instead ExpandXmlTree goes breadth-first and fills each level while the total of new items stays within a budget. kExpandedXmlTreeItems is 20000, which covers any real invoice in full, and the function reports whether the whole tree was opened. In the breadth-first walk, an item whose children would exceed the budget is skipped, not stopped at, so smaller siblings later in the queue can still open. An item that already has children adds nothing to the count. Moving to lazy items also lets me drop the updates toggling, and setUniformRowHeights helps the viewer.

Other parts have to change along with this. The shared header replaces AddChildTreeItems with the new functions and pulls in einvoice/xml_tree.h, and the QTreeWidgetItem include becomes a forward declaration. The line cutter moves there as ShownSourceText so both windows use it. The viewer calls FillXmlTreeOnExpanding on TreeView1. The document window needs the same hook on JvTreeView1, probably in its constructor, and that still needs a look. Its "Espandi" toggle should go through the new ExpandOrCollapseTree.

Tests should pin down a few things. A collapsed item with children shows an indicator and has no child items until it is expanded. Expanding it makes exactly the node's children, and only once. ExpandXmlTree returns true and opens every item for a small tree. For a tree larger than the budget it returns false and makes no more items than the budget allows. Reloading a file leaves no item pointing at an old node. ShownSourceText leaves short text untouched and cuts a long line with the length note. It must keep the line count unchanged, since the line inspector depends on line numbers.